When a page's document is replaced while an agent script is still running in it, the request misbehaves. This happens when the program loads its view anew, or when the page's web process ends. The script's promise may never settle, so the client waits out the whole timeout. When the failure finally arrives, it looks exactly like the script's own error, so the client cannot tell that a simple rerun would work. The failure should come promptly and be clearly marked as "the document went away", so that clients can run the script again on the new document. A script's own errors must still fail plainly, once.

Today RunScript keeps a PendingScript record and arms a timer from the request's "timeout", defaulting to 15000 ms. When the timer fires, it marks the record answered, sends "the script did not finish in time" through Fail and cancels the call. ScriptFinished frees the record. If the engine returned no value, it sends "the script failed: " followed by the error message, again through Fail. Nothing in this path watches the view itself. If the page commits a new document, or its web process dies, the promise in the old document can hang forever. The client only hears about it at the timeout, through the same kind of answer a throwing script would produce.

The wait cannot be fixed by looking only at the engine's error text, because a promise that never settles never produces an error. So I connect to the view's "load-changed" signal, reacting only to WEBKIT_LOAD_COMMITTED, and to "web-process-terminated". Either one sets a `replaced` flag and gives the script up at once. The give-up path is shared with the timeout: a GiveUp helper returns early if the script is already answered, marks it answered, sends the failure and cancels the cancellable. Cancelling is what brings ScriptFinished around to free the record. This keeps one owner for the record, and it means a late commit or a late timer does nothing. Both signal handlers must be disconnected in ScriptFinished before the record is freed, or a later load on the same view would touch freed memory. The view stays referenced by the record until then, so the disconnect is valid.

Failures from a script then go through a FailScript helper that adds a "gone" field. It is true when `replaced` is set. It is also true when the engine's own error message is recognised by testing_support::DocumentWentAway from PageScriptErrors.h, because the engine may sometimes settle the call with an error of its own when the document disappears. Which messages that helper accepts still needs a check, so it does not swallow real script errors. Early failures such as "no such web view" keep using Fail without the field. One edge I accept is that any commit on the view counts, even one the script did not cause. That is still a document gone from under the script, so rerunning is correct.

Outside this file, the client has to read "gone" and run the script again on the new document a bounded number of times. When the bound runs out, its error should say the page "went away under it". The target test program also needs a way to replace its page on demand, which it does when a page sets a title starting with "reload".

The test should pin down three things. First, a script that triggers a reload and then awaits forever is rerun and returns the new page's text, "新的网页". Second, a throwing script runs exactly once (window.runs stays 1), and its error mentions "bad" and is not treated as a lost document. Third, a page that reloads on every run ends in a failure that mentions "went away under it" rather than hanging.